The identifier getters on our model classes return their strings by value, so every ID lookup, comparison or reference-resolution pass copies the string. Lookups by ID run often. They should give read access to the stored string without that needless copy.

In this class, GetId, GetStartWndId and GetDestWndId each return a fresh std::string copied from id_, startWndId_ or destWndId_. The start and destination window IDs are kept until references are resolved, so code that matches them against window IDs probably calls these getters in loops. Each call copies for no benefit. Returning const std::string& is the smallest fix. The setters, which go through StoreField, stay as they are. I am not switching to std::string_view because callers probably pass these results on to functions taking const std::string&. I am also leaving GetName and the other text getters alone for now. The same change applies to the ID getters in the other model classes, so the interface stays consistent.

The edge case is lifetime. A caller that holds the reference and then calls SetId, or keeps it after the object is destroyed, would now see a changed or dangling value. Call sites that bind with auto still get a copy, which is fine. Any site that keeps the result as a reference across a mutation still needs a look. A test should check that the getters still return the stored value right after each setter.